Removing an account on one machine does not survive sync. The next sync brings the account back from the server or from another machine. A removal should spread to every synced machine. Logging the same account in again later should still bring it back. Older clients that know nothing of removals must keep working.

Right now the store and the sync state hold only the list of accounts. When an account is dropped locally, nothing records that the drop happened. A merge with the server's list, which still holds the account, simply restores it. The way to fix this is to keep timestamped removal records beside the accounts. I add a `removals` vector to `Store` and to `AccountSyncState`. In the sync state it is an optional, so a document from an older sender, which has no `removals`, reads as none. A none then means "no information" rather than "nothing removed".

The records need a few rules. Removals are kept for 90 days so the list does not grow without limit. For each id, merging keeps the later removal. An account whose created_at is after the removal wins and its record is dropped. An upsert within the same second as the removal bumps created_at to removed_at + 1, because apply keeps an account only when its created_at is after the removal. On the server, a push merges the stored removals with the pushed ones, so neither an old client nor a forced push can erase another machine's removal. TOML read and write need the new table too. Tests should cover merge ordering and the cutoff (exactly 90 days is kept), the same-second case in apply, and upsert after a removal.